Refreshing the rows of a document, such as the bill editor's descriptions column, looks up many articles one after another. Every lookup through LoadCurrentArticle or LoadArticleOfSlot opens the slot's article and description files, reads one record, and closes them again. On a bill of thousands of rows this opening and closing adds up and makes the window slow to open and to refresh. A run of lookups should reuse one opening per slot. Each read must still see the list as it is at that moment: after a save, after an added article, after a missing list is remade, and after the slot is switched to another list.

Today both LoadCurrentArticle and LoadArticleOfSlot do the same thing after their checks. They call OpenArticleFilesForLookup(slot), then LoadArticle(recordNumber) through the global article files, then CloseArticleFiles. Each article costs a full open and close of two files, plus the read window that PriceListRecordFile fills on its first read. A document refresh is a long run of such lookups and repeats that cost for every row, even when consecutive rows share a slot and the list has not changed.

I want a caller-held scope, ArticleLookupScope, that keeps one pair of files per slot open while it lives. The two lookup functions take their reads from that pair when a scope exists and fall back to the present open, read, close path otherwise. Callers opt in explicitly, so code outside a scope behaves as before. A nested scope uses the outer one's files through a depth count, and the per-slot array is created at the first scope and freed when the last one ends. I could instead cache the global DescriptionFile and article file used by LoadArticle. That would change the lifetime of handles other code opens and closes, such as OpenPriceListFiles and ClosePriceListFiles, so separate per-slot PriceListRecordFile objects are cleaner. They read through ReadArticleRecordFrom and ReadDescriptionsFrom. Lookups jump around the file, so I give these files a small read window of 4096 bytes instead of the 64 KiB default. That needs a readWindowBytes constructor argument, defaulting to 64 * 1024 so existing users are unchanged.

The hard part is staleness. A kept handle must never serve a read that misses a change. An article copied into the document's list, a completed journal, or a save of files together can all rewrite or replace files under an open handle. I keep a simple global counter, ListFileChanges, and bump it in every write path this unit owns: WriteRecordAt, PriceListRecordFile::WriteAt, WriteRecord on the direct path, AppendRecords, any non-read-only Open, SavePriceListFilesTogether before the save, and CompletePendingPriceListChanges when a manifest exists. Each slot's cached files remember the counter and PriceListBaseName[slot] from their opening. When either differs at the next lookup, the files are reopened. This is cheap and conservative: any write through these paths invalidates every slot. Exact per-file tracking is not worth the risk of missing a case.

There are edge cases. A failed opening is remembered with its LastArchiveIoResult, so repeated lookups on a missing list do not retry the open each time. They restore that result and return, leaving CurrentArticle reset. Once the list files are written, for example when the list is made again, the counter moves and the next lookup tries again. If the description file opens but the article file does not, I close the descriptions so the pair is not half-open. The base name is recorded after the opening, because opening an empty slot gives it the example list's name, and recording it earlier would trigger a pointless reopen on the next lookup.

The bill editor's refresh of rows probably needs to create a scope around its loop. That caller needs a look. The header comment should state when reopening happens, because callers rely on it.

A test should hold one scope and look up an article. It should then save it with longer text and check that the new text shows, then add an article and check it shows. It should look up a slot whose files were deleted and get empty text, then remake that list and read the new article. It should point the slot at another base name and read from there, then switch back and read the saved text again.